A run always uses real UDP transports with their own time-out for discovery. Tests and tools have no way to supply their own transports, so discovery cannot be exercised without real sockets and network timing. Callers should be able to inject transports, with UDP remaining the default.

AppOptions already lets a caller swap out parts of a run. The sweeps field sets the discovery timing, pollUnit can be shortened by tests, and an empty ping falls back to the real ICMP echo. Discovery transports have no such hook, so the app probably always builds UDP transports on its own. I'll add a discovery::TransportFactory field named transports that follows the ping convention. If it is empty, the run uses UDP transports with their own time-out, and existing callers behave exactly as before. I prefer an injectable factory to a global test switch because it keeps the choice per run, matching how ping already works.

The code that sets up discovery still needs checking. It has to use the factory when one is set and fall back to UDP when it is empty, and it may need the factory type from the discovery headers. While touching the string-table constants, I'll realign their comments. A test should run the app with a fake factory and confirm discovery goes through it. A second test should confirm that an empty factory still gives UDP.